Only some TIFF pages can be placed as images today: when a page is chosen by frame or page option and its strips cannot be copied into the PDF as they are, the image is rejected with the strip problem, even though the image reader can decode it. Such pages should instead be decoded and written anew, as WebP files are, including CMYK pages, which must keep a CMYK colour space. A missing page or an unreadable file should still fail as now. Also, CMYK TIFF pages with JPEG strips currently come out with inverted colours, and they should look right.

Right now, when a TIFF image names a frame or an option other than RenderOption, PrepareFormat calls PrepareTIFF, copies the TIFF warnings and returns whatever reason comes back. PrepareTIFF answers with the read failure, with "the TIFF file has no page N" for a frame past the last, or with TIFFPageProblem for the chosen page. Any page whose strips cannot go through unchanged therefore fails the whole image, even though the image reader, backed by libtiff, could decode the page. Only the RenderOption path, which builds a bitmap, has a fallback.

I want a fallback only for the last of those three failures. A read failure or a missing page must stay an error, so decoding should not hide them. I'll give PrepareTIFF an output flag, pageFound, set only once the page index is settled. A new PrepareTIFFPage wraps it. It returns early when the reason is empty, meaning pass-through as before, or when no page was found. Otherwise it calls DecodePictureFile with the page index and, if that succeeds, sets FromPicture so the existing decoded-picture builder handles it. If decoding fails, I return the decoder's reason only when a picture decoder is installed and gave a reason. Otherwise the original strip problem is more useful to the user than a complaint that no reader is set up. I considered decoding every non-render page. But strips that pass through are smaller and exact, so pass-through stays first.

Decoded TIFF pages can be CMYK, which WebP or HEIF pictures never are, so TDecodedPicture can now carry four channels. BuildDecodedPictureXObject currently picks DeviceGray for one channel and DeviceRGB otherwise, which would mislabel CMYK samples. I'll use DeviceColorSpace(picture.Channels), which the JPEG path already uses to map component counts. ArchivalColorProblem must also learn about the new source. For a TIFF with FromPicture, it should take the channel count and ICC profile from the picture, not from the TIFF page's tags. The page tags describe the stored strips, not what is actually written.

Separately, NewJPEGStream always adds a Decode array of [1 0 1 0 1 0 1 0] for four-component JPEG, on the view that JPEG files store CMYK inverted. That holds for files from image editors. It does not hold for libtiff, which hands a CMYK page's separated samples to the JPEG coder unchanged, so BuildTIFFXObject's strip JPEGs get flipped. I'll add a small enum, TJPEGInk with Inverted and Direct, as a defaulted parameter. Standalone JPEG keeps its behaviour, and the TIFF strip path passes Direct. An enum reads better at the call site than a second bare bool beside rgbSamples.

Other parts move with this. The decoder service accepts TIFF files for decoded-picture requests and gains a libtiff RGBA request for verification. TTIFFPage's BitsPerSample default becomes the TIFF default of 1. The verifier proves re-encoded TIFF pages through a new page check. Those belong to their own files, but they should line up with how the page index and frame are passed here. The page index is cast to uint32_t for the reader, and the TIFF warnings are still kept in every case.

Tests should cover several cases. A TIFF page whose strips cannot pass through but which libtiff decodes should build an image, not fail. With no reader set up, it should still report the strip problem. A frame past the last page should still give the "has no page" error, with no decoding attempted. A CMYK page decoded this way should carry DeviceCMYK and have its archival check use the picture's profile. A CMYK TIFF with JPEG strips should get no Decode array, while a standalone CMYK JPEG still gets one.